Reading a record should give each field's value in the type the field declares: a Byte, Integer or Long field an int, a Double or Currency field a double. Today some stored whole numbers come back as a 64-bit integer instead. Callers that check or format values by type then see mixed types for one field, depending on what each row holds.

storageToValue turns what SQLite stores into a field value. For dbByte, dbInteger and dbLong it now returns a qint64 when the stored number lies outside int's range, and an int otherwise. For dbDouble and dbCurrency it returns a qint64 when the storage is a LongLong whose absolute value exceeds 2^53, and a double otherwise. So one column can yield two QVariant types. Any code that branches on typeId, compares values or writes them out has to cope with both, and a field's declared type no longer says what its values are. I want each field's type to decide the value's type on its own.

So the integer case becomes a plain cast of toLongLong to int, and the Double and Currency case always returns toDouble. The std::numeric_limits and std::llabs checks go, and with them the <limits> and <cstdlib> includes. The cost is clear: a Long column from another program that holds a number beyond int now folds to 32 bits, and a very large whole number in a Double column may lose its last digits. That needs its own answer elsewhere, probably when such files are read or imported, not by giving one field two value types. Tests should check that a Long field gives QMetaType::Int and that a Double field holding integer storage gives QMetaType::Double.